When a user's workspace root already exists as their own real folder but with loose permissions (group or others can enter it), workspace preparation rejects it and creates a mkdtemp fallback beside it instead. Such folders are common, for example ones an older version or the user made. Users end up with stray fallback folders and a workspace that moves around. The wanted behaviour is that the user's own folder gets tightened to private and is then used. Links and other users' folders must still be refused.

Today PrepareWorkspaceRoot creates the root with mode 0700 when it is missing and then accepts it only if IsPrivateFolder holds: a real directory, owned by geteuid, with no group or other bits. FreeOrPrivate, which judges whether a path can be or already is the private folder, uses IsPrivate on an lstat result in the same way. So an existing own folder with mode 0755 counts as taken, and we fall through to the fallback path. The check is correct about ownership but too strict about mode, because we are allowed to fix the mode of a folder that is ours.

I will add MakeOwnFolderPrivate. It opens the path with O_DIRECTORY|O_NOFOLLOW and, working on that descriptor, fstats it, checks the owner, and fchmods it to 0700 only when any 077 bits are set. Working through one descriptor means the folder I check is the folder I change; a separate stat followed by chmod by path could act on something swapped in between. O_NOFOLLOW still rejects a link, and O_DIRECTORY rejects a file. A folder owned by another user gives false. It is used both in FreeOrPrivate, where the missing case still returns true on ENOENT, and in place of IsPrivateFolder after mkdir.

The header comments on PrepareWorkspaceRoot need to say that an own folder is made private, and the new function gets a declaration. In the squat tests, the loose-folder case becomes an own folder that others can enter and should no longer produce a fallback. The test should also check that the folder ends up 0700. The link, file and other-user cases should still fall back.